The main window's geometry is a public field on the program session, so any code can overwrite it at any time. Only the session and its explicit callers should change where the main window sits, and that change should be visible at each place that does it.

Right now ProgramSession exposes a public WindowGeometry mainWindow. The main form reads it in its constructor, in SettingsApplied and in FormClose. The options form assigns to it directly. The settings code passes it by reference into CheckWindowPosition and ApplySettingsAtStartup, which write through it. With so many unmarked writers, it is hard to tell when the stored place changes. I want to move the field into private state, read it through a const accessor, and set it through an explicit setter.

In this form, every read becomes session_.MainWindow(). The call sites that relied on passing a mutable reference need to copy the value, adjust the copy, and then set it back. That applies to ApplySettingsInteractive and CancelSettings. Internal session code such as Create, CloseRequest and StoreMainWindowGeometry can use the private member directly. Behaviour should not change. The existing GeometryToStore test only needs the accessor and should still pass with the same values.